When an irc:// or ircs:// link is opened while connected, any link whose host matches a connected network joins its channel there, whatever port it names. A link to another port on that host, such as a bouncer or a test server, should open a network of its own. A link that names no port should still join on the network already using that host.

Today openIrcUrl walks the networks and sends the link to the first one whose connection cannot connect, meaning it is in use or logging in, and whose host matches the URL's host, ignoring case. The port is never compared. A link to the same host on a different port therefore lands as a JOIN on the wrong server. I can't just compare url.port with the connection's port. The parser fills in 6667 when the link names no port, so a plain "ircs://host/c" would stop matching a TLS connection on another port, which breaks the common case. So IrcUrl needs to record whether the port was actually written. I'll set that flag in parseIrcUrl when a port follows the colon, and in parseServerAddress when the port entry is read. When the flag is set, I compare the port against connection.port() reduced modulo kLoggedInPortMarker, since the stored port may carry that logged-in marker. The marker comes from the port-selection header.

Tests should check the flag: false for a bare ircs host, true for an explicit ":6667", and the same split for server addresses. In the client test, a link with no port joins on the network in use. A link that names 6667 also joins there, with the clock advanced for the send-queue pace, while another host still gives a second network. The header comment for openIrcUrl needs the new rule too.